Turning a downloaded page into text lines first decodes the whole body into a QString and then flattens that string. On large listing pages this full decode and the extra copy cost time and memory, even though most of the text is thrown away. The lines should be read straight from the bytes for the common Windows-1252 and UTF-8 pages. The result must be exactly the lines that decoding first would give, character for character. Any page whose charset or bytes leave room for doubt should still be decoded the usual way.

DecodePage picks the encoding in a fixed order. A charset from the Content-Type header wins. Without one, a UTF-8 byte order mark or a UTF-16 one decides. After that comes a meta charset, and with none of those the page is tried as UTF-8 first. The only UTF-8 check I have here is isValidUtf8, which runs a QStringDecoder over the bytes and asks hasError(). That is a full decode, which is exactly the work the byte-level line reader is meant to avoid.

The byte reader can only promise identical lines if it knows in advance which decoding DecodePage would choose. It also has to know that reading the bytes itself yields the same characters. So I am adding a PageEncodingOf that follows DecodePage's choices in the same order. It answers Windows1252, Utf8 or Other, plus an offset past a skipped byte order mark. Other means "decode the usual way". For a Windows-1252 label the answer needs no check, since every byte maps to a character.

For UTF-8 I want a validator that does not allocate, so isPlainValidUtf8 walks the bytes itself. It skips eight ASCII bytes at a time through a memcpy into a quint64, which is why cstring is included. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and requires the full number of continuation bytes before the end. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It also reports whether any byte above 0x7F was seen. An undeclared page with no high bytes is then treated as Windows-1252, which reads ASCII the same way and is the cheaper path. Noncharacters (U+FDD0–U+FDEF and anything ending in FFFE or FFFF) and U+FEFF are deliberately reported as "not sure". I am not confident how the decoder treats them, and answering Other there only costs speed, never correctness.

Several edge cases are conservative in the same way. A declared UTF-8 page that also starts with a byte order mark returns Other, because I would rather not guess how DecodePage handles the mark in that case. An undeclared page with a UTF-8 mark is checked from byte 3, and the offset of 3 is reported. UTF-16 marks, other charsets such as koi8-r, and undeclared bytes that fail the check all return Other. The header also has to declare the PageEncoding enum and the function. The line reader in the HTML text code will switch on the answer, and will probably fall back to DecodePage plus HtmlToLines for Other.

The tests should compare the two routes directly. Every fixture page should be read from bytes and through DecodePage with HtmlToLines, both undeclared and declared as UTF-8, and the lines compared. Hand-made cases should cover a byte order mark, declared UTF-8 with invalid bytes, undeclared Windows-1252, UTF-16, koi8-r and a noncharacter. Randomly assembled pages should add multi-byte characters placed around markers and entities cut at every length.